The helper in the installed-layout tests that holds a finished process's exit code and merged output is called `Run`. That reads like a verb, so lines such as "const Run check = Start(...)" are awkward to follow. Because the file also pulls in `brivo::test` with a using-directive, such a generic name may clash with a helper of the same name there. I want the type to have a name that says it is the result of a process. The tests must keep checking exactly what they check today, and their behaviour must not change.

Right now the file's anonymous namespace declares a small struct, `Run`, with two fields: `int code` and `QString out`. `Start` launches a `QProcess` with merged channels and returns one of these, with a default timeout of 120000 ms. `SetUpTestSuite` uses it for the `cmake --install` step. The three tests, `LayoutAndTheProgramsRunFromIt`, `DesktopFilesPassTheirValidators` and `ManualPageDescribesEveryCommand`, use it for the program, the validators, the mime database tool, the gzip pipe and `--help`. Every use reads only `.code` and `.out`.

The trouble is the name. `Run` names an action, but the value is what a process left behind once it ended. Written next to `Start`, it makes each declaration read like a command. The file also has `using namespace brivo::test;` at the top. If that namespace has, or later gains, a `Run` of its own, an unqualified `Run` here would probably become ambiguous between the file-local struct and the imported name. I still need to check whether any helper in the shared test code uses that name. Either way, a more specific name removes the doubt.

There are a few ways to fix this. I could qualify every use, or add a local alias, or rename `Start` so the pair reads better. Qualifying only adds noise. An alias keeps the misleading name alive. Renaming `Start` does nothing for the type. So I rename the struct to `Outcome`. That says what it is, the result of a process, and `Start` can stay as it is. The members `code` and `out` keep their names, so the only edits are the type name in the `Start` signature and in each local declaration.

Because the struct sits in an anonymous namespace, nothing outside this file can refer to it, and nothing else needs to change for it. The rename lengthens each declaration by four characters. The wrapped argument lists, for example the install call and the `new ... --template 2 --title` call, were indented to line up under the opening brace. After the rename they sit a little to the left of it. That does not affect behaviour, but the formatter may want to realign them, so I should run it and keep the result.

This fits a wider push to make names say what they hold. In the window tests, the guard object that restores English afterwards is better called `restore` than `english`. The localization test's expected missed keys now also list `Strings.msgOnlyMessage`, which is probably tied to a lookup change elsewhere, not to this file. I'll leave that alone here.

No new test is needed, since nothing observable changes. What matters is that the file still compiles and that the `Installed` suite behaves as before. Installation must still happen into a temporary prefix. `self-check` must still pass from the installed tree. Opening a new project must still work offscreen. `desktop-file-validate` must still give no output, and appstream validation must still pass under `--pedantic`. A `.vpz` file must still map to the project mime type, and the manual page must still cover every command from `--help`, at least eight of them. If any assertion changes result, the rename touched more than a name.